The fuzz-style test that compares our JSON parser against rapidjson as a reference carries far more scaffolding than it needs. Turning rapidjson's output into our own value type takes a long hand-written event handler with its own container and key stacks, and the random text mutator is a verbose switch. It is hard to read and to review. I want the reference side and the mutator made short and plain, while the test keeps judging exactly the same inputs the same way: same accept/reject outcomes, same values, same random mutations for a given seed.

Today `referenceParse` drives `rapidjson::Reader` with the `ToJSONValue` handler. The handler keeps a stack of open containers and a parallel stack of pending keys. Every scalar callback except `RawNumber`, which returns false, funnels into `add`, which either sets the root, calls `set` on an object, or appends to an array. On top of that, `referenceParse` compares `stream.Tell()` with `text.size()` so that a text cut short by a zero byte is refused. All of that is bookkeeping that rapidjson's own DOM already does.

My plan is to parse into a `rapidjson::Document` with the same three flags (iterative, validate encoding, full precision), return nullopt on `HasParseError()`, and convert the tree with a small recursive function. Objects start from `JSONValue::emptyObject()` and members are `set` in iteration order. Arrays start from `emptyArray()` and elements are appended. Strings, numbers, booleans and finally null follow. I considered keeping the SAX route and only tidying the handler, but the stacks are the whole point of that design and cannot really shrink. The DOM walk reads like the data it mirrors. Recursion depth is a fair concern. The flag keeps rapidjson's parse iterative, but my conversion recurses. The test's inputs are mutated small documents, so I accept that.

The edge cases need care, because equivalence is the goal. The zero-byte check moves up front: any text containing '\0' returns nullopt before parsing. Under the old scheme such a text either failed to parse or stopped short of `text.size()`, and both gave nullopt, so the outcome is the same. Strings and keys must use `GetStringLength()` rather than stopping at a terminator, so an escaped \u0000 inside a string survives, as it did when the handler built strings from pointer and length. Members are visited in document order, so duplicate keys resolve the same way they did under repeated `set` calls. Numbers all go through `GetDouble()`. The old handler already cast 64-bit integers to double, but it built `JSONValue(int)` and `JSONValue(unsigned)` for small integers. I need to check that those constructors produce the same value as the double constructor. They probably do if the type stores one numeric kind, but that needs a look. Trailing content after the value stays an error, since neither path sets the stop-when-done flag.

In `mutate`, I only reshape the control flow. The old code drew `at` and then `pick(3)` inside the switch. I now draw `at` and `op` in one declaration, in that same order, so a given seed yields the same sequence of edits. The mapping is unchanged. Op 0 always inserts, even at the end. Op 1 erases only when `at` is inside the text. Any other op replaces a byte, also only inside the text. With op 1 at the end, neither branch fires, as before.

The headers change with this: `rapidjson/document.h` takes the place of `reader.h`. The "lone low surrogate" filter and the comparison logic further down should not need to change. I will check they never relied on anything the handler exposed beyond the root value.

The test itself should keep pinning down what it does now. For every seeded mutation, our parser must accept exactly when the reference accepts and must produce an equal value. Running it before and after with the same seeds should give identical verdicts. That is the real check that this is a pure simplification.